Walking the clusters of a line from some display column gives back nothing once it finishes. A caller that also wants to know the column the walk ended at, such as the line's full width or where drawing stopped, has to add up the widths in its callback or walk the line again. On one-line files of several megabytes that second pass costs as much as the first. The cluster walk should report the display column just past the last cluster it visited, whether it ran to the end or was stopped early.

Today Storage::forEachCluster returns void. It finds the leaf holding `from`, walks code points while grouping them into clusters, and calls f with each cluster's start, count, column, width and head. It returns straight away if f says false. After the loop it calls f once more for the last open cluster. The running `column` is already tracked inside the function, so the end column is known there and then dropped. The simplest fix is to return it rather than have callers add widths themselves.

There are three exits. When from >= to, nothing is visited, so I return the starting `column` unchanged. When f stops the walk early, the column after the cluster it just saw is column + width. I compute that before `column += width` would run, so I return that sum directly. At the final cluster I need the width from walk.ctx.openWidth(column), which is now passed straight into f. I store it in a local so that f and the return value use the same number, then return column + width. I ignore f's result on that last call, as the code already does. The doc comment needs a line about the return value.

Callers that use this walk, probably including the buffer's ForEachClusterFrom, will need to pass the value on. The randomized model test should check that a walk run to completion returns the model's column at the end of the line, meaning the line's full width. A case where f stops early is also worth checking, to confirm the returned column includes the last visited cluster.